When a total station is set to record horizontal distances, its GSI lines carry word 32 but no word 31. The GSI parser then leaves the pointing without a slope distance, and that distance data is silently lost. The parser should recover the slope distance from the recorded horizontal distance and the pointing's vertical reading. It should reject readings too close to the zenith or nadir to convert.

At present ParseGsiBook sets p.slope only from word 31. If a line has only word 32 (a horizontal distance), the pointing comes out with no slope at all, even though the instrument measured one and reduced it. I can undo that reduction using the vertical reading on the same pointing: S = D / sin Z. I take the absolute value of the sine so that face-right readings above 180° work too, since sin 260° is negative. I only do this when word 31 is missing and p.vertical is present. A line that has word 32 but no vertical reading still gets no slope.

Close to the zenith or nadir the division blows up, so I fail with a clear message when |sin Z| falls below a small threshold of 0.01, which is within about 0.6°. The existing positivity check still runs afterwards. The tests should pin down 100 m at V = 260°, which gives about 101.5427, and a near-zenith reading, which must throw.